The emulator writes negative-response bytes as bare magic numbers (0x7F for the negative response, 0x78 for response pending) in many places, along with its own hex and ISO-TP helpers. These bytes should be spelled one way, in one place, so the code reads clearly and cannot drift apart.

In emu_CarApplyEcuFaults, when a fault requires a "response pending" before an answer, the code builds a line of three bytes with literals: 0x7F, then the service, then 0x78. The answer's lines are copied in after it. Several other files write the same 0x7F prefix by hand. The table writer does, and so does the service 04/09 code, and the file reader checks for negative = 0x78 before it allows "then". Each site restates what the bytes mean. I am moving them to shared names in bus/negative_codes.h, EMU_NEGATIVE_RESPONSE and EMU_RESPONSE_PENDING. I prefer that to a local constant in each file, since the other files need the same values.

Here I only include the header and swap the two literals for the names. The bytes and their order stay exactly as they are, and so does the line copying after them. A test should check that a faulted ECU still sends 7F, service, 78 as its first line, and that the original answer lines follow it unchanged.